The lyrics-check tests and the player-export tests each build the same folder of trap songs by hand: a BOM sidecar, a UTF-16 sidecar, a CP949 `.lrc8`, an oversized SYLT, a SYLT-only tag, an offset tag, out-of-order stamps and a stamp past the end. Both files also keep identical private copies of the problem-code helper and the long-LRC generator. The copies can drift, and a new trap has to be added twice. Both suites should build this fixture the same way from one place, and their expectations should stay as they are.

In this test file, `FixtureFolderReportsExactlyTheTraps` writes a clean song plus one song per trap through `Put`. It uses a local `plainMp3` and a local `lrc`, and it relies on file-local `Codes` (a `SongCheck`'s problem kinds mapped through `ProblemCode`) and `LongLrc` (150 stamped lines, so that the SYLT passes 4 KiB). The player-export test has the same two helpers word for word and almost the same trap block. The duplication also reaches the library side: two source files each define their own `WithoutExtension` to build a sidecar path.

I'm moving `Codes` and `LongLrc` into the shared `test` namespace and pulling in `test::Codes` and `test::LongLrc` here. The shared trap-folder builder, `test::WriteTrapSongs(dir.string())`, writes bom, utf16, cp949, longsylt, syltonly, offset, order and pastend. Each test keeps only what belongs to it. This check test still writes `clean` and `disagree` with `Put`, because the export test must not get a clean song or a USLT that disagrees with its `.lrc`. The export test keeps its `usltorder` song.

I'm not folding everything into a bigger helper with flags, because the two tests only share the trap set, and four extra lines here and one in the export test are clearer than switches. One difference needs a look: the two suites wrote `offset.lrc` differently. Here it was the offset tag in front of the plain two lines. In the export test the first stamp was `[00:01.00]` rather than `[00:00.50]`. Whichever body the shared builder writes, I have to check that the expected problem set for `offset` here, and the post-fix state and second-pass expectations in the export test, still hold. The local `lrc` stays in both tests, because this test uses it for clean and disagree, and the export test probably uses it in later assertions.

The library side gets the same treatment: one `SidecarPath(songPath, place)` next to `SidecarExtension` replaces both `WithoutExtension` copies and the string concatenation at each call site. It has to keep the old behaviour: strip only a dot after the last slash, and leave a path with no extension whole. The test should still pin down the exact code set for every fixture song: `{}` for clean and `{"bom"}` for bom, as before. That way a drift in the shared builder shows up as a failed expectation and not as a silently changed fixture.